The turn and deck-opening tests build their expected values by gluing together individual widget texts, one accessor call per field. The assertions are long and hard to scan. In the draw test they check only one hand entry, so a wrong card elsewhere in the hand goes unnoticed. I want these checks in the same compact style the other test files use: widgets named in one string, the whole hand compared at once, and spaced values so a failure message reads clearly. The behaviour under test must not change.

Today the OpenDeck test compares the flags, the first-move value and both deck counters. It builds the counters from shownText on t.mine().txtDeckCnt and t.theirs().txtDeckCnt, joined by a literal space. The Turn test, after btnAdd_Click and btnQ5_Click, checks only the text of lstHand.item(1) or item(4) followed by the deck and hand counters run together ("52", "25"). That misses any error in the other hand entries. Running the counters together is also ambiguous once a count has two digits.

The fixture already has t.texts, which takes a space-separated list of widget names. Other test files use it with names like txtHandCntMe, and with the Me suffix. I'll use it for the counters, which gives "40 0", "5 2" and "2 5". For the hand I'll use the digits helper on m.lstHand. It should condense the entire list into a short string, so the expected value covers every entry and not one index. Its exact output ("00 -1" after one draw, "00123 -1" after five) still needs checking against the helper before I fix the literals.

Only these three assertions change. I'm leaving the btnAddMe/btnQ5Me flag check that follows untouched, and the opponent's hand count stays read through shownText. The expected strings for both sides in OpenDeck keep the same flags and first-move values. The tests should still pin down that one draw leaves five in the deck and two in hand, and that drawing up to five then leaves two and five.